The clipboard header's include guard does not follow the directory-based naming that the other headers use. The `app` part is missing from the guard name, even though the header sits with the application code. The trailing comments on the Edit menu copy declarations are also aligned differently from what the project's formatter now produces. The header should match the shared guard convention and the formatter's layout, so that formatting checks and guard lookups stay consistent.

The guard is NORAVEL_CLIPBOARD_WIN_H, but the header's role and its neighbours (app/bookmarks_win.h is included as "app/...") suggest the convention is NORAVEL_<DIR>_<FILE>_H. I rename it to NORAVEL_APP_CLIPBOARD_WIN_H in both the #ifndef and the #define. The closing #endif comment, if there is one, probably needs the same rename, so I still need to check the end of the file. A guard that stays on the old name would not break compilation by itself, but a future header under a different directory called clipboard_win.h could clash with it.

The other change is whitespace only. The trailing comments on copyResultList and copyArabicAyah move one column left. copyArabicSurah's comment drops its alignment because that line would otherwise overrun the column limit. This is clang-format's output, matching the reflowed calls in the bookmarks file and the re-indented member functions in the recitation file. No declaration changes, so callers and behaviour stay the same. A build plus a clang-format check that reports no differences is enough verification.